Saving settings always rewrites the profile file, even when every value written is already there. If the user cannot write the folder, for example an installation shared by every user, the save fails for no reason. A save that changes nothing should leave the file alone and report success.

Today WriteStrings loads the file and refuses to go on if it is Unreadable. It applies each entry to the bytes, counts the entries in applied, and then calls WriteFileAtomically whenever applied is nonzero. So writing WhatUser=0 into a file that already says WhatUser=0 still replaces the file. In a read-only folder that replacement fails, and the caller gets 0 even though the file already holds what was asked. I will keep a shared copy of the loaded bytes before moving them. This costs nothing because QByteArray shares its data. After the loop, if the state is Read and the bytes are unchanged, I return applied without writing.

I check for Read and not just "not Unreadable" because a missing file with no resulting bytes should probably still be created. Whether that case arises needs a look at the other FileState values. setLangFile has the same problem and wants the same guard: compare withBareKeysAsEntries(bytes) with bytes and skip the write when they match. The tests should check that a file's inode stays the same after a no-op write and that its bytes stay exactly as they were, including spacing like "UserName = ann". They should also check that one real change replaces the file with a new inode and leaves no temporary file behind.